The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others are wrapped by hand well short of it, trailing comments are padded unevenly, and short function bodies are spread over several lines. Because of this, running the formatter over the tests rewrites them, which adds noise to every later change that touches these files. I want the test files made formatter-clean so that a format check passes with nothing to rewrite. No test should change what it checks.

The test files were probably written or edited without passing them through the formatter, so their wrapping reflects personal choices rather than the configured style. In this file, the list of bad settings strings is broken at a point the formatter would not pick. The long `ParseArgs` call keeps its closing `&o` on the same line as the end of the list. The vector-of-vectors of bad argument lists is bin-packed onto two long lines. Elsewhere the mismatch goes the other way. The `tic` command string is split across two lines although it fits on one, and `TearDownTestSuite` has a one-statement body spread over three lines. Some `EXPECT_NE`/`EXPECT_EQ` calls with long messages or long argument lists also overrun the limit.

I would rather run the configured formatter over the test sources than rewrap lines by hand. Hand edits would just bring in another set of personal choices, and the next format run would undo them. So I accept what the formatter produces even where it looks odd. The clearest case is the bad-argument lists, which end up one per line under a deeply indented `std::vector<std::vector<const char*>>` opener. Another is the `<< said` and `<< problem` continuations, which move onto their own lines.

There are a few points to watch. In the `tic` command, the string literal next to the `BRISVANE_SOURCE_DIR` macro has to stay adjacent so the concatenation still works once it is on one line. Realigned trailing comments must keep their text exactly. None of the string literals inside the test data may change. That includes the bad settings such as "9600,n,8,1,1" and the expected messages like "holds 4096 bytes, the rest is lost". No new test is needed. What matters is that the existing tests compile and behave as before, and that a format check in dry-run mode comes back clean for these files.